Building the menu tree gets slow when there are many batch groups and entries: to fill each group, the builder asks separately, for every entry, which group owns it. The tree must come out the same, including for damaged files, but be built faster.

Today the builder, when it adds a batch group node, walks all of Menus and calls FindBatchGroup for each entry. Each such call probably scans every "BAT" group's used slots and looks up "Context_" plus the slot value with FindMenuIndex. Repeating that for every group makes the work grow with groups squared times entries times slots, plus the key look-ups. The answer never changes while the tree is being built. So I will compute every entry's owner in a single pass over the groups' used slots, giving a vector the size of Menus. I will keep FindBatchGroup as it is, since other callers may still use it. The builder will hold the vector and fill it once per build, refilling it when its size no longer matches Menus.

The hard part is matching FindBatchGroup exactly. When a member is named by two groups, the first group must win, so I only write an owner while the slot is still -1. Slots that name no entry have to be skipped. When two entries share a key, FindMenuIndex returns only one index, so the other entry stays without an owner. The test should build these damaged cases, check the new result against FindBatchGroup for every index, and also check a couple of concrete values.